When the program runs on Windows itself, paths written the Windows way are still sent through drive-letter mapping and case-insensitive folder lookup. Those steps only make sense on other systems. On Windows, such paths should be used exactly as written, because drive letters, backslashes and case are native there.

ResolveWindowsPath today always translates. It strips a drive letter and looks it up in the DriveMap, raising PlatformError when there is no mapping. It walks the components, probably using FindEntryIgnoringCase to match names regardless of case. An empty result becomes ".". On a Windows host this is wrong: a "C:" path shouldn't need a mapping, and per-component lookups add nothing. So when _WIN32 is defined, I'll compile a separate definition that returns the written string unchanged. The one exception is an empty input, which still becomes "." to keep that edge case the same. The existing body stays as-is for other platforms.

I'm choosing a compile-time branch over a runtime check because the host OS is fixed at build time. That also leaves the non-Windows path untouched. The header comment needs updating to say the drive map is not consulted on Windows. Helpers that only the translating version calls may trigger unused-function warnings on Windows, which still needs a look. Tests on Windows should pin that a drive-lettered path with no mapping comes back verbatim without raising, that mixed case is kept, and that an empty input yields ".".